The customize sheet opens with only a Toolbars page. Users also need a Commands page, reachable by its Alt mnemonic, from which they can drag commands onto bars while the sheet is open. Without it, there is no way to add commands during customization.

The sheet's constructor creates only the toolbars page, stores it in m_pToolbarsPage, and exposes it through GetToolbarsPage. I'll follow the same pattern for the commands page. The header gets a forward declaration, an m_pCommandsPage member defaulted to nullptr, and a GetCommandsPage accessor. The constructor creates the page right after the toolbars page, so it becomes index 1. The destructor deletes it next to the toolbars page. Any page a caller adds later, such as the test's Options page, now lands at index 2.

Dragging from the commands page matters too. The drop source's GetDragWnd currently returns only an explicitly set owner. That would let a drag from the page capture the site frame while the sheet's hooks block the mouse. So GetDragWnd should fall back to the running sheet when it belongs to the same command bars. The mnemonic test should then check Alt+O, Alt+C and Alt+B in turn, expecting pages 2, 1 and 0.